The two Proforma II return windows, the one for branches and offices and the one for NAIOs, each carry their own copy of the same behaviour. On first show the window goes to the top left with focus on the return date. On save the checks run and then the store happens. The closure reason is copied into the working-status box, and that status's name is shown beside it. Because the copies are separate, a fix to one can miss the other and the windows can drift apart. The goal is one shared definition of this behaviour, with nothing visible changing for users.

Today both frmProformA_II and frmProformA_II_B repeat the same steps. In showEvent, both check m_placed, set it, call ReturnWindow::placeTopLeft and focus dtpPRFM2_DATE. In SaveRecord, both call a private ValidateFields that returns true unless its scope is "All", which is the only scope passed, and otherwise runs CheckTable::run over m_checks. Then both call ReturnWindow::storeReturn with Unchanged::StoresNothing. In txtPRFM2_CLS_REASON_Change, both copy the reason text into txtPRFM2_N_WRK_STAT_IND when it differs, then set the label from gParameterMaster().GetVal("2", trimmed status). The comments on this code already say the same things in different words, so it is plainly shared behaviour held in two places.

I'll put the three pieces in a small namespace, Proforma2Window, next to ReturnWindow. Each window keeps its own state and widgets and passes them in: m_placed by reference, the date widget, the check list, the FieldTable and the clsPerform_2 record. I considered folding this into ReturnWindow, but that module seems to serve return windows more broadly. The closure-to-status rule and the clsPerform_2 record type are specific to Proforma II, so a separate unit fits better than widening ReturnWindow. A common base class would also work, but it would tie two generated UIs together for only three small functions.

ValidateFields can go from both classes and their headers. Its scope argument never takes any value but "All", so checkAndStore can call CheckTable::run directly. SaveRecord keeps its own next steps, NewRecord and focus on the ID, because only those run after a successful store. In frmProformA_II the change handler still has its surrender visibility before the status part and uses its local `code` afterwards for the merger logic. I only replace the status part, and I pass the reason widget itself so the helper reads its current text. The order stays as it was: the status is set only when it differs, so no change signal fires needlessly, and the label is always refreshed from the trimmed status.

Tests should pin down four things. A second show neither moves the window nor shifts focus. A failed check stops the store. An unchanged stored return reports success without storing. Editing the closure reason updates both the status box and its name in both windows.